The Windows programs turn numbers into label captions, trace messages and generated names using std::to_wstring. That pulls an entire printf implementation into every binary. Numbers should be formatted without that dependency. The text must stay exactly the same, including minus signs for negative values.

ShowThreeDValues in the sound panel sets each 3D knob label from KnobValue through std::to_wstring. That single call links the CRT's printf machinery. The mic gain label, the menu item names, the trace messages and the version text all do the same thing. The fix is a small digit formatter in the platform text helpers, next to the existing Hex and the case-insensitive routines. It has one wide signature, std::int64_t, so the int, unsigned and size_t callers all convert implicitly. This avoids adding a family of overloads. For each call site, including this file, the work is to include platform/text.h and swap the call.

The formatter has to match "%lld" exactly. A value of zero must still print "0", so the digit loop runs at least once. Negative values get a leading '-'. INT64_MIN cannot be negated as a signed number, so the magnitude is computed in uint64_t. The buffer needs room for 20 digits plus the sign. Tests should check 0, small positives and negatives, INT64_MAX and INT64_MIN, and compare the results against std::to_wstring.